Face loops in the polygon mesh are plain heap-allocated integer vectors. Clipping and sector-joining create and throw away a great many small loops, and every one of them costs an allocation. Loops should become their own mesh type that can hold small loops without going to the heap, and every piece of code that walks face loops should keep compiling and behaving the same.

In SplitPrism, each face's loop, the top cap's loop and the first side face's loop are bound as const references to std::vector<int>. Once MeshFace::loops holds the new MeshLoop type, those bindings stop compiling. The fix is to bind them as const MeshLoop&. SplitPrism only uses size(), indexing and comparing ids against loop[0], so I expect the new type to give the same results. I keep references rather than copying into vectors, because a copy would bring back the allocations this work is meant to remove.

Other code needs the same rename. That includes the clip scratch buffers, ConnectedShells, BuildPiece, MergeLoops and JoinSectorParts, and the test helpers. Tests that compare loops to std::vector<int> now have to convert explicitly. A test should check that SplitPrism still accepts and rejects the same prisms. That covers two caps, opposite normals, and the side-face lookup through firstSide with at below 4.